Several test files each write their fixture files with their own ad-hoc QFile code. Some use local touch or write helpers and some write inline, and they differ in whether they create folders or check for errors. I want one shared way for tests to write a fixture file, so that every test sets up files the same way and fails clearly when it can't.

In the link glyph test, the check that a non-image file is rejected builds its fixture by hand. It opens a QFile named not.bmp for writing, asserts that the open succeeded, writes "no picture", closes the file, and then passes text.fileName() to LoadLinkGlyph. The same pattern shows up elsewhere with small variations. The help test has a write helper plus a separate mkpath. The resolver test has a touch that makes parent folders. The program identity test has a touch that can set the owner-exec permission. Settings tests write inline. Because of these copies, checks like "did the open fail" or "does the folder exist" are handled unevenly. I'll route all of them through the shared test::WriteBytes from support/testfiles.h.

In this file, that means keeping the path as a QString and handing it straight to LoadLinkGlyph. The QFile include is no longer needed. The assertions themselves stay the same: a file that isn't an image returns false, a missing file returns false, and the glyph stays untouched. One thing I need to confirm is that WriteBytes still makes the test fail when the write fails, since the old inline ASSERT_TRUE did that.